The UTF-8 check on book text happens only inside the function that reads a book file, so text that arrives by another route cannot be checked the same way. I want that check usable on its own, so any text gets the same "read error" refusal.

Today ReadBookFileText reads the whole file into bytes, throws xml_parser_error("read error", fileName, 0) if the stream is bad or did not reach eof, and then walks the bytes from data() to end, throwing the same error on a sequence that is not UTF-8 before returning them. Because the walk sits inside the reader, nothing else can reuse it. Copying the loop into each caller would let the copies drift apart, so I am lifting it into its own function, CheckUtf8, which takes the bytes and the file name. The header declares it beside CheckNesting with the comment that used to sit inline, now also naming "read error".

ReadBookFileText still has to behave exactly as before. It calls the check after the stream test and then returns the bytes, so the error text, the line number 0 and the order of checks all stay the same. The other callers that should use the check probably still need a look. Tests should pin down three things. Calling CheckUtf8 directly with an invalid sequence throws "read error" naming the file. Valid text, including empty text, passes. Reading a file that holds bad bytes still fails as it does today.